After a successful extraction the export check runs, but the window shows nothing while it works and does not repaint or respond until the check is done. On a large export it looks hung. The message panel should show which table is being checked, as "Prüfe <table> – Tabelle n von N, p %", the same way it shows decryption progress. The window should stay responsive during the check.

Today btExtractClick calls FServices.ExportVerdict(resultFolder) directly after RunExtraction succeeds and the close was not requested. The service takes only the folder, so the check cannot report progress. Nothing calls processEvents while it runs either, so the window freezes until the verdict comes back. DefaultServices probably never set ExportVerdict, so the real check may not run at all. I'll set it to CheckExtractedExport. I also widen the std::function to take a TCheckProgressHandler from export_check.h. I'm assuming that header defines the handler with the table, table number, table count and percent arguments, and that CheckExtractedExport matches the new signature. I'll check that.

I wrap the call in a small CheckExport member. It builds a lambda that forwards to a new lblMesaj->ShowCheckProgress and then calls QCoreApplication::processEvents, the same way the extraction keeps the window alive. ShowCheckProgress works like ShowProgress. It measures the text without the name and elides the table name to the width left, via a new CheckProgressMessage in the texts module.

The unset-service check stays in the caller. The existing outcome test's lambda needs the extra parameter. A test should pin down CheckProgressMessage's text.